The usable-diphone checks repeat cases that the diphone index test already covers, such as pitch marks that go backwards and a boundary beyond the marks. Each behaviour should be checked in one place, so the suite stays short and a single change does not break several tests at once.

The UnusableDiphoneDataIsRecognised test calls usableDiphone directly. It accepts three rising marks with boundary 1 and a repeated mark. It rejects a single mark, a boundary of 2 on two marks, a boundary of -1, marks that go backwards, a zero mark, a NaN and a huge value. The backwards and out-of-range-boundary cases are also meant to surface through DiphoneIndex::read with its filtering flag. There, a "back" entry and other bad entries must count as missing. Asserting them in both places duplicates the same rule.

I will drop the backwards case and the boundary-past-the-marks case here, and add a comment pointing readers to the diphone index test. I will also drop the plain valid case, because the repeated-mark assertion still covers acceptance. The single-mark, negative-boundary, zero, NaN and huge-value cases stay, since they are the checks owned by this test. Before relying on the index test, I still need to confirm it really has an entry whose boundary lies beyond its marks, alongside the "back" entry. If it does not, that case should stay here.